The benchmark setup code fills several vectors one element at a time without reserving space, even though each final size is known in advance. The resulting reallocations add avoidable noise and waste to fixture construction. The setup helpers should build their name lists, string slots and index-pair lists without repeated regrowth.

Right now `names(count)` pushes `count` strings into an empty `result`. `SelectionSortAssignments` and `CompareNames` copy `source` into a vector of `String` and then fill a vector of index pairs in a fixed-count loop, 3334 swaps in one and 10000 pairs in the other. None of these vectors is reserved first, so each one regrows several times while it fills. Setup is outside the timed loop, but regrowth also moves `String` objects. For the string type under test, that means copies or moves of heap buffers, which churns the allocator before measurement starts. Every final size is known up front, so I'll reserve exactly: `count` for the names, `source.size()` for the slots, and the loop literals for the pair vectors.

I'm not changing the loops, the RNG seeds or the contents, so the benchmarks measure the same work as before. The one thing to watch is that the swaps and pairs reserves now repeat their loop literals. A test here is just that the benchmarks still build and run with identical inputs.